A fax page's ImageLength is trusted as given. A damaged or forged file can claim 65,535 lines over a few bytes of data, and loading, rendering, processing or extracting it then yields megabytes of made-up white image. Pages should be refused when they claim more lines than their coded data, or the file as a whole, could possibly hold. Callers also need to be able to tell that refusal apart from running out of memory.

Right now LoadPage reads the bound handle's imageLength and builds an image of that many lines, or twice that many on a normal page. Lines that cannot be decoded stay white. It returns 0 only when the image cannot be allocated, so nothing ties the claimed length to the bytes behind it. The shortest coded line is a 12-bit EOL, so B bytes hold at most 2B/3 lines. I'll check each page against that using its own data. I'll also keep a running total of ImageLength across the pages met so far and check it against the file size, since several modest pages could otherwise still add up to far more than the file holds. Clamping the image to fit would hide the damage, so the check sits in LoadPage before any allocation and returns 0 there.

Because 0 now has two causes, I'm adding PageFitsItsData(handle) so a caller like render can say which one happened. I'm also adding FirstPagePastItsData(path), so that process and extract, which only get 0 back from the library, can name the page that failed. The header comment on LoadPage has to be updated to match. Tests should pin down three things: a page claiming 65,535 lines over a few bytes is refused, a file the library itself writes still loads (a white line takes 5 bytes), and a file whose pages pass one by one but exceed the total is reported at the first page past the bound.